The test for converting text to numbers and back also checks resizing text into a shorter or a longer text field. That rule does not belong in this test, and the suite is being cut down so each conversion rule is pinned in one place.

Today TextToNumbersAndBack does more than its name says. Besides the number-to-text and text-to-number cases, such as "*" read as the double dummy -1e32 and int32 values written into 2-wide text, it converts the 8-character "ABCDEFGH" between Legacy_type text widths. Into 4 characters it expects "ABCD". Into 10 it expects field("ABCDEFGH", 10). That is a text-to-text rule with no number involved, so it muddies what this test is about.

I plan to remove that block and leave the numeric text cases as they are. The related suites are being trimmed the same way, with the every-pair conversion test merged and point and transfer tests slimmed. Before I drop it, I still need to confirm that shortening and widening text is pinned somewhere else, probably in the tests that check against the conversion reference. If it is not, I will move these two expectations there rather than lose them. The padded case depends on whatever padding field() applies, so any replacement check should reuse that same helper.